The formula-library routines (list formula IDs and names, look up a formula's category, check that one exists, clear one of its pictures, delete it) sit in the menu's settings database helpers. The selected-module state they depend on (ModuleKey, ModuleDbConnection, CategoryIds and the rest) sits among the window-level program globals. Atlas code therefore cannot read or change formulas without pulling in menu and window code. Formula database access and module state should belong with the atlas module. The menu should keep only its own settings table, and its ID/name list loading should behave exactly as it does now.

Today this file has a private LoadIdNames helper. It opens a read-only DbOperation on a given connection and selects the ID and name columns as 我ID and 我Mc, using the ListFilter's condition, values and ordering. It fills two lists whose position 0 stays empty, and it returns -1 without touching the lists if the select fails. Two callers use it: LoadIdNameList, on MenuDbConnection, and LoadFormulaIdNameList, on ModuleDbConnection. A second private helper, SelectFormula, reads the one row of 公式库 whose ID号 equals the trimmed id, with limit 1, and succeeds only when exactly one row comes back. FindFormulaCategory, FormulaExists, ClearFormulaPicture and DeleteFormula are all built on it.

The problem is where these pieces live. The formula routines reach into ModuleDbConnection, and that global is declared with the window globals, next to the site URLs and coordinate formats. So anything that needs formulas depends on both the menu helpers and the window globals. I want the module state and the formula routines to live in atlas/module.h and its source file. The globals header will include that header and keep only a comment saying where the state went, so existing users of ModuleKey and the rest still compile. I will also delete the definitions from the globals source so nothing is defined twice.

The ID/name reader is the awkward part. Both the menu and the atlas module need it, but on different connections. I could copy it into the atlas code, but then there would be two identical loops to keep in step. I could have the atlas code call the menu's helper, but that brings back the dependency I am removing. The reader does not depend on anything in either place: it takes a connection name and uses only DbOperation and DbSelect. So I will move it into the database layer as a public function with a default empty filter. ListFilter has to be declared there too, and any earlier declaration of it elsewhere probably needs to go. LoadIdNameList keeps its signature and simply passes MenuDbConnection. With the formula code gone, kFormulaTable, kFormulaId and SelectFormula leave this file. I still need to check whether Equals and TrimBlanks have other uses here, so that neither is left unused.

The edge cases have to move over unchanged. A failed select returns -1 and leaves the caller's lists as they were. A Null ID or name becomes an empty string. The lists have n+1 entries. In the formula routines, the id is trimmed before matching. ClearFormulaPicture picks 式1图 when which is 1 and 式2图 for any other value, and it writes an empty QByteArray rather than Null. DeleteFormula and ClearFormulaPicture commit only after a successful change. Every caller of the formula functions will need the new include, and the declarations removed from this file's header need a look as well.

Tests should check that LoadIdNameList returns the same count and lists as before, including the empty slot at position 0, Nulls read as empty text, and the lists left untouched on failure. The formula functions should give the same results from their new home: an id with surrounding blanks still matches, a missing id gives an empty category and false, and clearing a picture leaves an empty value rather than Null in the chosen column.